The lint check for runFirstExe and runFirstExe2 skips every value that starts with "[", so a program written as a game id or an application-data folder (e.g. "[APPDATA]\Vendor\up.exe") is never checked. Other values are simply joined to the base directory. The check should find the program where the launcher finds it, warn when it is missing, and report paths the launcher passes over as too long.

Right now CheckPrograms reads each of the two keys in action_first. It skips the empty value, anything that LooksLikeAnAddress, and anything whose first character is '['. For the rest it calls Require on JoinPath(in.context.baseDir, value). That skip throws away the bracketed forms entirely. The plain join may also differ from how the launcher resolves the value. I want the lint to use the launcher's own resolution, ResolveRunPath from actions/run_path.h, given in.os, the value and in.context. Then the game folder, a game id's folder and the application-data folder all come out exactly as the launcher sees them, and I don't build a second resolver here that could drift from it.

The resolver returns an optional. No value means the path would exceed 259 characters and the launcher passes it over, so I raise a missing-file error on the key's line. An empty string means a game id without a folder, which another rule already reports, so I skip it. Empty values and addresses are still skipped before resolution. A test should pin down two things. First, [APPDATA] resolves through known folder 26, so an existing file gives no finding. Second, a missing file under a bracketed prefix gives the warning with the resolved full path on line 3. That test probably assumes ABCDEFG is treated like APPDATA, which still needs a look.